Tables with a compound index can't be appended to today; the index is only read. A table must be able to take appends, field assignments and ZAP with its index following along, including filtered and unique tags. A unique tag must keep the first record of each key, and the whole index must not be rebuilt on every change. Opening and reading an index must never change its bytes. Invalid key expressions and damaged or truncated index files must end in a clear run-time error, never a crash, a hang or a wrong walk.

Right now `Table::updateIndex` handles ordinary tags by removing the old key and inserting the new one. For a unique tag it gives up and calls `index_->rebuild(*file_)` on every change, because which record holds a key depends on the other records. That is fine for a handful of rows, but with thousands of appends and assignments it rebuilds the whole file each time. `CdxIndex::open` always tries `O_RDWR` first and only falls back to read-only on EACCES, EROFS or EPERM. `readPage` does an `fstat` and a fresh read for every page it visits. The existing Dbf test also still assumes that a table with a CDX beside it is simply not appended to.

For unique tags I keep the work incremental. When the record that held the old key leaves it, I scan the table for the next record with that key and insert it. For the new key I `locate` it: if a lower record number already holds it, nothing changes; otherwise the current holder is removed and this record goes in. A full rebuild per assignment is the simpler path the code already takes, but it doesn't scale. The scan for the next holder is linear, which is acceptable because it only happens when the holder itself changes.

On the reading side I open read-write only when the file is writable. I also add a page cache, used only when the index is exclusive or read-only, since a shared writer elsewhere could change pages under a cache. `load` has to clear that cache.

The tests need a reference that doesn't trust the index. I'll build a random table with names made of syllables including Latin-1 letters, blanks and empty names, ages from negative to positive with one decimal, and dates that are sometimes blank. For each tag, the expected order comes from plain sorting of keys computed in the test, tie-broken by record number. I compare that to both the raw tag order and a walk through the table. I check after creation, after 2500 more appends so leaves and interior pages split, and after 400 random assignments. I check again after closing and reopening, and after a ZAP, where all six tags must be empty and then follow 40 new appends. Seeks after the updates must land on the first record of each key. The LIVE tag filters on `.NOT.DELETED()`; nothing is deleted, so its reference is the name order.

The unique-tag test compares against "first record of each two-letter prefix". It does so after creation, after more appends, and after record 1 changes its key so that the next record with the old key must take over. A log case appends one record per open/close cycle on `DTOS(FECHA)+HORA`, with a blank date, and seeks by date prefix. I'll also pin recovery: an index saved before the last append is restored, and the next open (probably exclusive by default) must include that record again.

For errors, a list of expressions outside the supported language must all throw `RuntimeError` with a description, and no CDX file may be left behind. Valid forms such as aliased fields, a parenthesized field and `STR` with widths must pass. A non-logical FOR and a tag name starting with a digit must fail. Damaged files get 200 rounds over a good two-tag index: one truncated to 600 bytes, one emptied, and the rest with random byte flips. Each round walks both orders with step limits and does a soft seek, and at least the cut and empty files must be refused. Finally, the fixture reader test records every fixture file's bytes beforehand and requires them unchanged afterwards.